The calculator window tests each build their own scratch folder. Each one sets HOME and the XDG variables itself and places the program, the settings file, the desktop and autostart in its own way. The skins test points HOME straight at the scratch root, while the options test uses a separate home folder. So the suites disagree about where the desktop lives, and the same setup code is copied from file to file. I want the skins test to use the same scratch layout as the other window tests. Its checks on the folders the toolbox picks should still hold against that layout.

Today the skins test owns a QTemporaryDir. In init it points HOME and XDG_CONFIG_HOME at that directory and clears IniFileName. Path resolves names with filePath. Write creates the parent directory, opens the file and writes the bytes. Start builds TFrm_Calc with the program path Path("pivella"). Because HOME is the scratch root, toolboxFoldersFollowTheWindow expects DesktopFolder to be the app folder plus "Desktop/". That is only true because the test made home and the program folder the same place. The options test already keeps a separate "home" subfolder with its own Desktop and XDG_DATA_HOME. So the two suites model the user's machine differently, and the skins test does not match a real install, where the desktop does not sit next to the executable.

The need is a single scratch layout that all the window tests share. The calc window test, the options test and this one are all moving to a common helper. It makes the temporary folder, sets up the environment, and gives back the root, a home, the program path and the settings path. Here I replace the QTemporaryDir with that helper. Path, Write and Start hand off to it, and its IsValid check stands in for isValid. I drop the qputenv calls, since the helper is expected to own the environment.

One thing I deliberately keep is clearing IniFileName after the helper is built. The calc window test calls the helper to preset AppFolder, SkinsFolder, DesktopFolder and the settings file. This suite must not do that, because its purpose is to watch the toolbox choose those paths from the program location and the environment. The toolbox keeps a settings path once one is set, whether an earlier test left it or the helper set it. So I clear it here, and I reword the comment to say why. I still need to check whether the helper's constructor sets the settings path itself; either way the clear covers it.

Path shapes need care. AppFolder is compared against a root that ends in a slash, which is what the old code built by hand as path plus "/". The skins data rows substitute "@" with the folder path and then append "/AppSkins/..." themselves, so they need the form without the trailing slash. I use the helper's Folder for those and its Root for the toolbox comparison. Mixing the two up would give doubled or missing slashes. The desktop expectation moves to the helper's home plus "Desktop/". That is the real change in what the test claims: the toolbox follows HOME, not the program folder.

Write must still create missing parent folders, because skin files go under AppSkins before the window starts. It must also report failure, so I wrap the helper's result in QVERIFY. That keeps the old verification of the open without copying the mkpath and open logic here. The fifo test still builds its path with Path, so the helper's Path has to resolve relative to the same root as the settings file.

For testing, toolboxFoldersFollowTheWindow should pin that AppFolder equals the root and that IniFileName is the root plus "pivella.Ini". It should also check that Images, Datas, pivella_TMP and AppSkins are created there and that DesktopFolder sits under the separate home. The skins rows and the refused-skin fifo case should pass unchanged apart from the substituted root. That shows the helper's folder is the one the settings file and the program path point at.